When a turn can't reach the match service, it waits to be sent. The games menu row for that game still shows whose turn it is and gives no sign that the turn hasn't gone through. The row should say the turn is waiting to be sent, whoever's turn it shows, so players aren't misled into thinking their opponent has it.

Right now OnlineGameStateButton::attributedTitleWithGame builds the row title from the game's turn and match state. A game whose save is sitting in the outbox looks exactly like one the service has accepted. The game already knows when a turn is pending through isWaitingToSend(), and the game screen is getting a waiting-to-send label. The menu row should check the same state first and show the localized "online_waiting_to_send" text instead of the usual turn wording. I would rather not add a separate marker on top of the existing title. This waiting state has to take priority over your-turn or their-turn.

For the test I make Ann's invitation game with an empty OnlineGameContext, so there is no service to send to. I give the opponent a title and save it. After settle(), I assert isWaitingToSend() and check that the title string equals filled("online_waiting_to_send"). Sorting into sections is probably a separate question, and sectionTypeForGame still needs a look.